The campaign report lists each mission's enemies, its unseen routes and what the money buys. It says nothing about how hard a mission is for a careful player. So there is no way to see, or to check, that the campaign starts gently and then rises a little at a time. The three missions open from the start should have no open fight, and a mission that breaks this rise should be reported by `quarzel-content --missions` and should fail the pack test.

Today a MissionRow carries the enemy counts, the unseen route, the route past the posts, guardsToDealWith, the money and the loadout. None of that says how hard the mission plays. maprules is gaining a fight plan (PlanFights, returning a FightPlan), and I want the row to hold that plan's results next to the route data. That means a `planned` flag and the difficulty, the fights, the open fights, the joiners, the patrols in the way and the watched share. The row gets filled from the same layout that FindUnseenRoute uses, and the table gains columns for the new fields. With no plan, those columns show "-".

The rule itself belongs in the header as two constants so the tool and the test read one definition. kOpeners is 3, since a new campaign opens the three cheapest missions. kMostRise is 2 points per step, and a mission is never easier than the one before. CampaignRiseFaults returns "NAME: reason" strings for four cases: a mission without a plan, a mission easier than the one before it, a mission more than kMostRise points harder, and an opener with an open fight. The first row has no predecessor, so it can only fail on being unplanned or on an open fight. `--missions` prints the faults and exits nonzero. The pack test adds each fault as a failure and checks that the report's plan fields match a plan computed by the game's own loader. The openers may now leave a way past their guards, so the guarded-goal assertion has to skip them.